Right-clicking a chat line such as "[12:01] Name: text" is meant to open a private chat with that speaker. But the line it picks can be the one next to the line under the cursor, so the chat opens with the wrong person. Only the line actually drawn at the click should count.

Today PrivateChatFromLine gets the active pane's box and uses x only for the Contains check. It then asks the textbox for a line with box->GetLineAt(y - box->y), a purely vertical offset from the top of the box. That mapping lives in the textbox and ignores how the pane lays out what it draws. This is probably scroll position, wrapping or spacing, and it can land on a neighbouring line. I could adjust the offset arithmetic here, but that would copy the pane's drawing rules into the interface code. I would rather have the pane answer the hit test itself, given both x and y, through a LineAt on the pane.

The null-pane guard stays. A point outside the box or between lines should yield an empty line, so ChatLineSpeaker fails and nothing is sent. I still need to check that LineAt does this. The test helper ChatLine currently locates Ann's line with GetLineAt. It has to use the same pane lookup at box->x + 40, or it could agree with the old, wrong mapping. A test should show that right-clicking that point joins a private channel with Ann, and that a click just off the drawn line joins nothing.